When an editor sends a document change followed by requests, the server applies every waiting change at once before one analysis. A request that happens to sit behind the last of those changes is still made to wait for the whole analysis, even though its text is already up to date. Those requests come while the user types: hover, completion, document symbols. All editor messages that were waiting when the changes were gathered should be answered on the newest text before the one analysis. Only messages that arrive later should wait behind it.

Today apply_waiting_changes takes the batch from the inbox and sets loop.answer_first to batch.passed. That is the number of non-batched messages that were queued ahead of the last gathered change. on_editor_message counts those down and handles them without applying changes again. Anything queued behind the last change stays outside that count, so it is handled after the analysis. The test with symbols_of(3) after the third change captures this: its answer comes after "untitled:a 1 @8". That boundary is arbitrary. A request just behind the final change sees exactly the same applied text as one just ahead of it, yet only the second is answered promptly.

I will not widen the passed calculation inside the inbox. After taking the batch I read how many editor messages are still queued, using inbox.queued(lsp::Lane::Editor), and use that count. Everything waiting at that moment is handled before the analysis it owes. Anything arriving afterwards is not counted, so a request waits for at most the analysis under way when it came, and the analysis waits for no more than what was already waiting. I take the count only when analysis_owed is set; if nothing changed there is no analysis to go ahead of, so the count is zero. Because passed is then unused, the EditorBatch struct goes away and take_editor_batch returns a plain vector of messages. The header comment, the Inbox tests that checked passed, the comment on answer_first and the top-level description of the loop all change with it. I still need to check messages that sit behind a barrier such as shutdown, since they are now counted too.

For tests, the renamed EventLoop case should expect all three answers before the single analysis. RequestsWithoutAChild flips: its requests waited with the opening, so their null answers and the unhandled workspace/symbol error come before the published diagnostics. That only holds if every message is queued before the loop starts, so the test waits until nine messages are queued first.